Each run report gives one real-time multiple: the audio produced divided by all the CPU time used, host thread included. When the host thread is polling, that single number mixes the host's cost with the mixer's. The mixer thread's own cost can then no longer be read off. I want the report to show, next to the overall figure, how fast the mixer thread alone runs.

Today `Figure::x()` divides `audio` by `cpu`, and `print_run` prints that as the only real-time figure. The same line also prints `cpu` and `host_cpu`, so the host share is already measured. It just isn't taken out anywhere. In runs where the host polls (`polls` nonzero), the host thread burns CPU of its own. That drags the overall multiple down and hides what the mixer thread itself costs. I add a `mixer_x()` beside `x()` that divides `audio` by `cpu - host_cpu`. It is guarded so that it returns 0 when `cpu` is not greater than `host_cpu`, which avoids a division by zero or a negative result from measurement noise.

I keep `x()` unchanged because the overall number is still the honest whole-program figure. In `print_run` I split the single printf so that the extra figure appears only when `f.polls` is nonzero. Without polling the two numbers would be nearly the same and only add clutter. Everything else on the line keeps its order and format. A test should check that a polling run shows a mixer-alone figure at least as high as the overall one, and that a non-polling run omits it.